The sources follow no single layout. Some statements and test expectations run past the column width the rest of the code keeps to. Some one-line functions are spread over three lines, while others sit on one. The cases of one switch are crammed onto single lines, and trailing comments in enums and structs are padded to inconsistent columns. I want the whole tree laid out by one consistent formatting style, with no change in behaviour. That way, later changes show only real edits and nobody has to argue about layout in review.

In this file, `mentions_version` and `Refuse_Request` each wrap a single return or assignment across three lines. The block-size computation in `set_content_length_or_quit` is one long line holding a ternary with two casts. `status_for` puts each `case` label and its `return` on the same line. Nothing about these is wrong in behaviour, but they don't match the rest of the code. The same drift shows up elsewhere: the Refusal enum and ReqInfo members carry comment columns padded wider than needed, test expectations and parameter lists overflow, and Readline has long `memchr` and ternary lines.

I'll apply one formatter style everywhere rather than fix spots by eye. Hand-fixing would leave the next edit free to drift again. I also won't fence `status_for` off to keep its compact cases. Exempting one switch undercuts the point of having a single rule, and one case per line reads fine.

Because this is layout only, I must make sure no token changes meaning. The wrapped ternary for `size` keeps the same comparison, `length >= static_cast<long>(sizeof kNoBody)`, and the same two branches. The switch still lists every Refusal value with no `default`, so an unhandled enumerator would still draw a compiler warning. The trailing "not reached" return and its comment stay as they are. String literals that move to a new line, such as the console block expected in the service test, must keep the same text. The TLS byte string keeps its explicit length of 16.

The other files change at the same time in the same way: the header's enum and struct comments, the websocket refusal constants, the service tests and Readline/Readblock. Nothing new needs testing. The existing suite should pass untouched, and that is the check that nothing moved semantically. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes.